When the backup tool connects, it prints the host name, database name and user name exactly as they came from the settings file or the prompt. It prints server error messages the same way. Any of these can carry control bytes, and those bytes go straight to the terminal. All such names and messages should be shown the way the backup file's comment lines show names, so that the console stays clean and readable.

Right now `BackupEngine::connect` writes `host`, `database` and `user` to `std::cout` unchanged. When the session setup fails, it writes `mysql_error(connection)` raw. The same raw error text shows up in other places, such as the "Fehler: " lines in the structure dump and the time-zone setup. The file format module already has `backup_format::commentName`, which the file's comment lines use to render names. I want the console to treat names the same way, so that a database or user name with a line feed or escape byte can't garble the output. Writing a second escaper would let the two renderings drift apart.

For the connection banner, I wrap the three names in `commentName`. The server version I leave as it is. For errors, I add a small member `serverError()` that returns `commentName(mysql_error(connection))`. The other `mysql_error` call sites in the engine then switch to it instead of each repeating the wrap. A free `printError` helper that takes a bare connection wraps the message directly. File names and table names in progress messages need the same treatment. A test should pin down that a name or error text containing a control byte reaches the console only in the form `commentName` gives, and that plain names pass through unchanged.